The tray menu's "截图偏好…" and "截图历史…" items are greyed out. The preferences and history windows now exist, but nothing can open them, either from the menu or from the command line. I want both menu items to work. I also want the `history` and `preferences` commands to open those windows, the same way `capture` starts a capture today. That has to hold both when the program is already running and when the command is what starts it. Users and scripts should be able to reach these windows directly, not only from the tray.

Today `main` reduces the command to one request string: "capture", "edit <path>", or "activate". It then tries `SingleInstance::send`. If no resident instance answers, it calls `runResident` with a `captureNow` flag and an `editPath`. Inside `runResident`, `instance.onRequest` handles "capture" and "edit …" itself. After launch, two separate blocks replay the flag and the path for the first start. So every request kind is handled twice, once for a later start and once for the first start. Adding `history` and `preferences` that way would mean another flag and another post-launch branch for each.

I'd rather let the first start go through the same path a later one does. `runResident` takes the request string that `main` already built. A single `handle` lambda maps "capture", "history", "preferences" and "edit <path>" onto the delegate. It calls `takeScreenshot`, `showHistory`, `showPreferences`, or reads the image and calls `showResult`. `onRequest` just posts `handle` to `QtMainQueue`. After `applicationDidFinishLaunching` I post `handle(request)` once. "activate" matches nothing, so a plain start does nothing extra, the same as before. In `main` I build the request in sequence: default "activate", then overridden by the capture, history or preferences kinds. A non-empty `editPath` is set last, so it wins. The old ternary let capture win over edit instead. I should check that parsing never produces both, which is probably the case. The edit case reads the image from `line.mid(5)` and takes the title from that same path's file name, as before. I'd also note that any other string sent through the socket is now silently ignored, as it was before.

Other work goes with this. `AppDelegate` needs public `showHistory` and `showPreferences`. It also needs a `ScreenshotHistory` member built from `ScreenshotHistory::standardDirectory()` and the defaults. Capture and result environments should take a pointer to it so it can record. The two menu items need to be enabled and wired up, and the comment about unavailable items trimmed to cover only what still isn't there. `Command::Kind` probably needs `history` and `preferences` entries, and the argument parser must recognise them; I need to check that. Posting through the main queue keeps the first request after launch setup, as the old code did.

For tests, the request mapping in `main` is the piece worth pinning down. Each command kind should yield the right string, and an edit path should take precedence. `ScreenshotHistory` gets its own tests. They should cover recording only when enabled, not recording the same newest image twice, ignoring non-images, private permissions, time-prefixed names sorted newest first, and limit pruning. Dispatch inside `runResident` is hard to unit-test, so I'd check by hand that `tessal history` and `tessal preferences` open the windows, both cold and against a running instance.